When an outgoing message's header block is too large to send in one write, the SMTP client only fails after DATA has been accepted. The server then reads the client's next commands as message text and the session is wrecked. An oversized header should be refused before any command is sent, so the connection stays usable for the next message.

Today SendMailMessage runs the checks in CheckLineSafety, then sends RSET, MAIL FROM and the recipients. Only after the server accepts DATA does the header block go out. The socket's Write refuses anything over 65,535 bytes before sending it, so a huge Subject fails at that point, with the server already collecting message text. Whatever the client sends next, such as the RSET of the following attempt, becomes part of a message instead of a command. The fix is to catch this before the first command goes out, beside the other pre-send checks. That function then covers more than line safety, so I rename it CheckBeforeSending, both in the class declaration and at its call site.

The check compares FFinalHeader.Text().size() plus 4 with the write limit and throws ERangeError, the same error a test can expect. The 4 probably leaves room for what ends the header block in the same write. That needs a look against how the header is actually written, so I don't under-count. To avoid a second copy of 65535, I move MaxWrite out of the socket source's anonymous namespace and make it a public static constant on the socket class. I update Write's comment to refer to it. The client probably reaches it as a derived class, which also needs checking. The test sets a 65,500-byte Subject and expects ERangeError. It then sends a normal alert and asserts that the server received only HELO, the one envelope and data, and QUIT. That proves nothing left the client during the refused attempt.